Tests find their data files (scripts, schemas, translation tables, case tables, fixtures) in several different ways. Some use compile-time macros such as ORDALO_TEST_SOURCE_DIR. Others read ORDALO_SOURCE_DIR with no fallback, so they break when that variable is unset. Every test should resolve source-tree files the same dependable way.

In this file, `valid` builds the XSD path by joining the ORDALO_TEST_SOURCE_DIR macro with "/datev/" and the schema name, then passes it to xmllint. Other tests do it differently. Some concatenate `qEnvironmentVariable("ORDALO_SOURCE_DIR")` with a leading-slash path, which gives a root-relative path when the variable is missing. One uses an ORDALO_FIXTURES macro. Only `testsupport::fixturePath` falls back to ORDALO_SOURCE_DIR_FALLBACK, and it is fixed to tests/fixtures. I'll extract its root resolution into a general `sourcePath(relative)` that joins through QDir, keep `fixturePath` on top of it, and move every test onto it. That way the per-target directory macros stop mattering.

For this file the schema path becomes tests/export/service/datev/ under the source root. That location is probably right, but I should check it matches where the DATEV schemas actually sit. I'm also adding the TestFiles.h include each file needs. A good test is running the suite with ORDALO_SOURCE_DIR unset and with it set. The DATEV schema check, decimal oracle, mail scripts and German translation table should all still load in both cases.